There is no way to keep the recipe that is open in the editor anywhere except its own folder in the data folder. When that folder cannot be written to (a read-only or full disk), or when someone simply wants a copy elsewhere, the edits are stuck. It should be possible to write a complete, readable copy of the current recipe (photo, thumbnail, memos and settings) into any chosen folder without touching the notebook itself.

The existing save path, `saveRecipe`, probably writes into the recipe's own folder and keeps the index in step. A copy must do neither: it should take `m_editor.recipe()` as it stands and write it into a folder the caller names. I trim `DISHNAME` and `KEYWORD` into `CURTITLE` and `CURKEYWORD` so the copy carries the same title and keyword a normal save would. A photo name that is empty, or that is neither JPEG nor BMP, falls back to `kDefaultPhoto`. I accept the folder with or without a trailing slash and create it with `mkpath` if needed. If it cannot be created, I throw `FileError` with the folder in the message rather than failing quietly.

The photo goes through `writePhoto` with an empty future, because nothing has been encoded ahead of time here. The thumbnail is written only if `photoThumbnail` gives a non-null image. For each of the four memos, I keep the file's original `FILEBYTES` when there are any, so an untouched memo is copied byte for byte, and otherwise encode its `LINES`. Every write goes through `AtomicWrite`. The settings file from `iniFileBytes` is written last: since a folder without it is not a recipe, a copy cut short leaves nothing that looks half-valid. Tests should check that:
- a missing folder is created;
- all files are present;
- an odd photo name falls back to the default;
- memo bytes survive unchanged;
- a failure before the last step leaves no settings file.